Errors meant for the user's on_error callback are sent through helpers that different parts of the client call by different names, with "report" and "telling" used loosely. This makes it hard to see which paths actually reach on_error and in what order relative to logging. Every such path should go through one consistently named way of telling on_error, with the same ordering as today.

In this query function, a refusal prefixes the error text with q.refusal_prefix and passes it to report. An exception is routed through log_and_report in q.failure_order, which logs the "name -Exception" line and reports the exception_prefix text. Elsewhere, report is just a thin call_if_set on on_error, and its name says nothing about where the text goes. Other places build their own log-then-report order by hand. I am replacing that helper with tell_on_error and renaming log_and_report to log_and_tell. The order comes from the same q.failure_order argument as before, so the sequencing holds.

Here this is only a rename. The texts, prefixes and result objects stay the same. The other callers, such as the request refusal, session handlers and client start steps, have to move over together, or the build breaks once report is gone. A test should check that a refused query and a throwing query each call on_error exactly once with the prefixed text. It should also check that the log and on_error calls happen in the configured order and that the result carries ok false.